Handles for HTTP transfers are created before libcurl's global set-up has run. Worse, that set-up can end up happening on one of the engine's worker threads. The network layer should be initialised before any easy handle exists, and owners of worker threads need a way to trigger that initialisation from the main thread first.

In HttpReadStream::Transfer, the member initializer calls curl_easy_init() directly, and CurlTransfer does the same. Nothing guarantees that NetworkThread::shared(), which presumably performs libcurl's global initialisation, has run by then. When the first transfer is built, curl_easy_init may therefore run before the global set-up. The set-up then happens implicitly, on whatever thread made the first stream, often an OperationQueue worker. To fix the ordering, I move handle creation into the constructor body, after a call to NetworkThread::shared(). In CurlTransfer a comma expression inside the initializer gets the same ordering without restructuring the class, which needs the NetworkThread include.

Ordering alone does not control which thread runs the set-up. So I add a static HttpReadStream::initializeNetworking() and call it from the ASIHTTPRequest ClassState constructor, so the set-up runs on the thread that first uses that class rather than on an engine worker, as that constructor's comment notes. A test should check that constructing a transfer from a fresh process succeeds and that calling initializeNetworking more than once is harmless.